The command-line heat-map output and the viewer each work out the shared colour scale for a run's error maps with their own copy of the same rule. The two copies can drift apart, and then the same run would be coloured differently in each. One shared rule is wanted.

Right now HeatMapOutput::sharedScale takes the largest finite p99 above 0 from a file-local largestFinite helper. If that is not above 0, it uses the largest finite maximum, and failing that it uses a file-local kFallbackMax of 1. The viewer's sharedScaleMax does the same thing through a largestPositive template over MapPercentiles members, and it keeps its own kFallbackMax. Both copies say the same thing in slightly different forms, so a change to one would quietly leave the other behind. I will put one free function in the colour/heat-scale code next to HeatScale, taking plain vectors of p99s and maxima. Plain vectors fit HeatMapOutput, which already holds _p99s and _maxima. The viewer only has to split its MapPercentiles into two vectors, which is cheap, and the heat-scale header then never needs MapPercentiles.

The edge cases have to stay exactly as they are now. NaN and infinite values are skipped. Values at or below 0 are ignored. An empty input returns 1. If every p99 is 0 but some maximum is positive, that maximum is used. Tests should pin down each of these cases. They should also check that sharedScale and sharedScaleMax give the same answer for the same maps. The header needs <vector> included. The helpers and constants in both callers can then go.